The driver's platform layer is split into two overlapping pieces that disagree on string types and helper names. The POSIX side still mixes std::wstring with std::u16string, and it keeps its own copies of FolderOf, PathDelimiter, ToAnsi and FromAnsi. On Linux, DeviceFolder turns the UTF-8 data root into a wide string one byte at a time, so a non-ASCII EMULATOR_DATA_ROOT gives a broken path. I want one platform layer that uses UTF-16 strings throughout and a single set of UTF-8 conversion names. No helper should be defined twice, and device folder paths must stay correct for any characters.

This file gives the POSIX answers of the platform layer so the driver's logic can run in native unit tests. It includes emulator_platform.h. It converts with Utf8ToWide and WideToUtf8. It defines FolderOf, PathDelimiter, ToAnsi and FromAnsi alongside the filesystem, INI and dialog stubs. A second Linux file, which serves the portable parts, keeps its own ToAnsi over std::wstring and an AppendToFile that takes a wide path. So there are two edges with parallel conversion names, and the u16string and wstring types meet awkwardly at DeviceFolder and ShareDataFolders.

The clearest defect is in DeviceFolder. It narrows CommonAppDataFolder() to UTF-8, appends "a_emulpos83", and then builds a std::wstring from the bytes with the iterator constructor. Each UTF-8 byte becomes its own wide character. That is harmless for ASCII but mangles any non-ASCII path taken from EMULATOR_DATA_ROOT. ShareDataFolders then hands that mangled wstring to std::filesystem::path. The root cause is the forced detour through wstring. If DeviceFolder returns std::u16string as plain concatenation, and ShareDataFolders takes std::u16string, the problem goes away. std::filesystem::path accepts a char16_t string and converts it itself. CommonAppDataFolder already ensures a trailing '/', so the concatenation needs no separator.

I rename the header to platform.h and switch every UTF-8 conversion to host::ToUtf8 and host::FromUtf8. That matches what the portable parts and the tests use. I am not adding a third alias, because the duplicate names are the confusion I want gone. FolderOf and PathDelimiter leave this file. The Windows file has a byte-identical FolderOf, so both copies go, and they probably belong in one portable place. PathDelimiter differs per platform, so wherever it ends up it still has to answer '/' here and '\\' on Windows. I need to check where each caller finds it now. ToAnsi and FromAnsi move into the Linux services file under emulator::platform, still as plain UTF-8 conversions. That file's AppendToFile then takes a u16string path, and its SystemLocaleFormat stores the decimal separator as char16_t.

The rest of this file should behave exactly as before. ExecutableFileName still takes the part after the last slash of /proc/self/exe. ModulePath still uses dladdr. FolderExists, FileExists and CreateFolder still call stat and mkdir, only on the converted path. SetCurrentFolder still ignores ENOENT and throws DriverError otherwise. ShowErrorBox still prints to stderr. The stubs keep their fixed answers: version zeros, no resource, approved questions, no settings form.

Other code has to follow. On Windows the W and U casts give way to AsWide and FromWide. CommonAppDataFolder returns GetSpecialFolderPath directly, so that function probably returns u16string now, and I need to confirm it. Every caller of DeviceFolder and ShareDataFolders that still passes or expects std::wstring needs a look. So does every file that includes emulator_platform.h or calls Utf8ToWide or WideToUtf8, including the test helpers and the add-in dispatch that reports exception text.

A test should pin down that DeviceFolder, with EMULATOR_DATA_ROOT set to a non-ASCII folder, yields that folder plus "a_emulpos83" unchanged. ShareDataFolders should then create exactly that directory. I also want checks that ToAnsi and FromAnsi round-trip UTF-8 from their new home, and that FolderOf splits on both '/' and '\\' and returns an empty string when there is no separator.